This file's layout has drifted from the project's formatting style. Braced initializers carry a space before the brace, as in `Dl_info where {}`. Several lines in `load` run past the column limit. The project is moving to one consistent clang-format style, and this file should match it so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `definesItself` and `load` write their empty braced initializers with a space before the braces. In `load`, the `dladdr` fallback condition and the final `dlopen` call of the odbc subfolder path each sit on one overlong line. The other sources I'm reformatting follow a tighter column limit. They drop the space before `{}`, break long conditions before `||`, and break long call arguments onto aligned continuation lines. This file has to follow the same rules, or the formatter will keep flagging it.

The work is whitespace only. I write `Dl_info where{}` and `Dl_info manager{}`, move the `dladdr` check onto its own line led by `||`, and wrap the `RTLD_LAZY | RTLD_LOCAL` argument under the first argument of `dlopen`. I keep the short-circuit order in `load` as it is, so `dladdr` still runs only when the library name has no slash. No token changes, so the compiled output should be identical. The check is that the existing tests still pass and that a formatter run over the file leaves it unchanged. I don't expect any new test.